Two benchmark programs each carry their own copy of the same "best of N runs" logic. In the conversion benchmark it is a lambda that also clears the outputs before each run. In the wavediff benchmark it is a local function. The two copies can drift apart, and any fix to how the best run is picked has to be made twice. The "best of repeated runs" measurement should live in one place in the shared bench support code, and both benchmarks should use it with their results unchanged.

Today the conversion benchmark's main defines a lambda, bestRun. For up to `repeat` iterations it stops early when bench::stopRequested() is set, calls scratch.removeOutputs(base), then runs bench::runProgram(argv). If a run fails, that run is returned at once. Otherwise it keeps the shortest wall time together with that run's cpu, the latest status, and the maximum peakKiB and peakAnonKiB across runs. The wavediff benchmark's bestOf has the same loop body without the cleanup step. The only real difference between the two is that cleanup, so I can share one function if it takes an optional hook that runs before each run.

I'll add bench::bestRun(int repeat, const std::vector<std::string>& argv, const std::function<void()>& before = nullptr) next to runProgram, and add <functional> to the header. It calls `before` only when it is set, so the wavediff callers can pass just repeat and argv. In the conversion benchmark I'll build one `clean` lambda per input that removes that base's outputs. Both the stream run and the suite run use it, which matches the old per-call `base` argument, since both calls passed the same base. The header comment should say that the first failing run comes back as it is, and a comment in the conversion benchmark that the last run's outputs are left in place.

For edge cases, keep the stop check and the early return on failure exactly as they are. When repeat is 0 or a stop has been requested before the first run, the default ProgramRun comes back with ok false, the same as before. A test should pin down that the minimum time and the maximum peaks are picked, that `before` is called once per run, and that a failure returns that run unaltered.